When the dialog's audio rate is not one of LAME's standard MP3 rates, the MP3 audio is planned and encoded at a nearby standard rate instead. Nothing tells the user this. For example, 120 kbit/s becomes 128000 bit/s. The fit block's notes should say when and why the audio rate shifts, so the numbers don't look wrong.

Today MakeFitBlock fills block.notes only from fit::FigureNotes. That function looks at the text views and at whether a target was given. PlanFit already gives two audio figures in the result: the rate the dialog planned (plannedAudioBitsPerSecond) and the rate the encoder actually writes (audioBitsPerSecond). For MP3 these differ, and the ffmpeg command then passes a -b:a that the user never typed. The fit block should explain that. I'll add a helper next to RateLine and PlanLine. It returns an empty string when the two rates match and a sentence otherwise, and MakeFitBlock appends the sentence to the notes only when it is not empty. The helper takes the profile too, even though it doesn't use it yet. That keeps its signature in line with the other helpers.

Keeping the check inside the helper is better than checking the container name in MakeFitBlock. Any profile that snaps its audio rate then gets the note for free. A test should cover two cases. For webm with Opus the note is empty. For avi with 120 kbit/s, the note gives the kbit/s figure, 122880 bit/s, and 128000 bit/s, and the command uses -b:a 128000.